The live preview shows a transformation's result, but not how that result was produced. When a piece of output looks wrong, the only way to find its cause is to read the stylesheet and guess which template or instruction wrote it. Users want to click an element in the rendered result or in Result Source and land on the instruction that made it and on the source node it came from. They also want the reverse: show the output made by the template or instruction at the caret. Beneath the editor they want a trace and a profile of the last live run. Trace and Profile should be checkable menu items that follow the active window.

Right now the document window has the problems, parameters, outline and usages panes, and the live preview pane that shows a run's result. Nothing links a piece of that result to the stylesheet or the source that produced it. I'll add two report panes to the same splitter that holds the usages pane, one for the trace and one for the profile, both hidden at first. Each gets a visible setter and getter, plus a visibility signal that the main window uses to keep its menu check marks in sync. That is the same pattern the outline and problems panes already use.

The live runs should record only what someone has asked for. Otherwise every keystroke pays the cost of tracing. So whenever Inspect, Trace or Profile is turned on or off, updateLiveTracing works out what the run needs, and then the preview is sent again. Show Output works differently. It may need a map that the last run didn't produce. So I set m_showOutputPending, resubmit, and finish in showOutputNow once a successful answer arrives, instead of acting on stale data. A failed run has to leave the flag set and the panes as they were. Activations from either report go to goToTemplate and goToSourceNode. inspectNode maps a node to its instruction, which may mean opening another window through openDeclaration when the instruction is in an included file, and it also selects the source node in the XML pane. goToTraced probably serves both paths by resolving a file, line and name.

I'm keeping one shared setRunReportVisible for both panes, because their close buttons and menu items act the same way. Tests should check that turning Trace on fills the pane after the next successful run. They should check that Show Output before any map exists waits for the rerun and then marks the right nodes, and that the menu check state follows the active window.